Test code reads and writes the MAP recording frame layout on its own in several places. It hardcodes a channel count of 72 and offsets like lead+7, or uses the synth model's constants. These copies can drift from the real format. The tests should share one definition of the frame layout and of the lead-to-channel mapping.

In `saved_beat()` I fill the averaged beat from the synthesized samples. I index the sample vector with `mapari::synth::channel_count` and `l + mapari::synth::first_lead_channel - 2`. That means the synthesis module is also the source of the file layout. Neighbouring test helpers each carry their own copy of the layout: `frame_channels`, a local `channels = 72`, `lead + 7`, `lead_offset`. They also carry hand-rolled big-endian decoding. If any of these disagrees with the format code, a test can pass while it reads the wrong lead.

I will include the recording-format header and index with `mapari::channel_count` and `mapari::channel_of_lead(l) - 1`. This is the same mapping the reader uses. I would rather not keep the synth constants, because the test should follow the file format, not the generator. The same switch is needed in the session-recording writer, `RecordingFile`, `SyntheticRecording`, and the beat-train helpers. Those also move to the shared encoder and decoder. A check worth having is that the averaged beat for a lead still equals the samples at that lead's channel. The test must also still run without the synth model.